The configuration window gives no sign that the form holds edits that are not yet saved, and it never names the file that Save will write. "Open", "Default" and closing the window all throw away unsaved edits without asking. What is wanted: the title shows the current file and marks the form as modified while it differs from what was last loaded or saved. Typing a value back to what it was must clear that mark. Before replacing the form or closing over an opened file, the user is asked whether to save the changes.

FormBinding already tracks `changedByUser_`, which becomes true on any user edit and never goes back. That is enough for deciding whether to write j1939.cfg, but it cannot drive a "modified" mark: after a save the form is clean again, and an edit that is typed back to its old value should not count. I need a per-binding notion of "unmodified" that `markUnmodified()` resets after a load or a save, plus a signal for the title. `controlChanged` is the single funnel for user edits, and it already skips writes made by the two copies, so the check belongs there.

I won't track individual dirty controls. Instead I snapshot the whole form as a QStringList: every QLineEdit's text, every QComboBox's index and every checkable button's state, found with `findChildren` under `centralwidget`. On each user change I compare the current snapshot with the saved one. That is some sixty reads per keystroke, which is cheap, and it handles reverting for free. Check boxes can be tristate, so I read `checkState()` for them and a plain 0/1 for option buttons. A possible problem: `findChildren` order has to stay stable between snapshots, which it should, because the widget tree doesn't change. `std::exchange` lets me emit `modifiedChanged` only when the state actually flips.

"Default" is currently connected to `restoreDefaults()` in FormBinding's constructor. That connection has to move to MainWindow so it can call `settleChanges` first, and FormBinding has no access to FileCommands. Open, Save, Save As and startup must all call `markUnmodified()`. Tests should pin down three things: editing and then reverting clears the flag, a successful save clears it, and the copies' own writes never set it.